The PostgreSQL driver decides whether a failed statement means the server link is lost right inside ExecuteArray, and other paths probably judge it their own way. One shared rule is wanted, so every path raises ESDBLostConnexion for the same failures and the rule can be tested without a server.

Today ExecuteArray works out "lost" inline when the status is neither command-ok nor tuples-ok. The link counts as lost if PQstatus is not CONNECTION_OK, if the message starts with "server closed the connection", if the SQLSTATE begins with "08", or if it is 57P01 or 57P02. In those cases the code throws ESDBLostConnexion, and otherwise ESDBException. RaisePostgreSQLError probably has its own similar test, and a copy in each place will drift. So I'll move the test into a single declared function, PostgreSQLLinkLost(connection, sqlstate, message), and have ExecuteArray call it with the state it already fetched. A plain function is easier to test than the throwing helper.

For edge cases: state can be null when there is no result, and the message defaults to empty. A null connection must not crash, so unit tests can call it with nullptr. The test should show that 08006, 08001, 57P01, 57P02 and a null state with "server closed the connection unexpectedly" count as lost. It should also show that 57P03, 42P01, 40001, 34000 and null with an empty message do not. RaisePostgreSQLError still needs a look so that it uses the same function.